The functions that turn an outcome kind or a not-sent reason into text are two long switch statements in which every case is a line with a label and another with a return. The text for each value is hard to scan, and adding a value means more of the same repetition. I want each value paired with its text on one short entry, in one place per enumeration, so the names read as a list and are easy to check and extend. The output must not change, including "unknown" and the empty text for values without a name.

Today outcomeKindName switches over the six OutcomeKind values and returns "done", "done after prompts", "refused", "not sent", "gave up" or "unknown". After the switch it falls back to "unknown". notSentReasonName does the same over eight NotSentReason values. None maps to the empty text, and the fallback is also the empty text. Each mapping costs two lines per value, and the two functions repeat one shape.

I'll replace each switch with a constant table of value–text pairs in an unnamed namespace, plus one small template that walks a table and returns the matching text or a fallback the caller passes. The fallbacks stay as they are: "unknown" for kinds and "" for reasons. So a value outside the enumerators, such as one cast from an integer, still gets the same text as before. I'm choosing pairs over an array indexed by the enum's numeric value. Indexing would depend on how the enumerators are numbered, which I'd rather not rely on, and pairs keep each name next to its value. A std::map would be heavier than these few entries need. A linear search over six or eight entries costs nothing that matters here. The template takes the array by reference so its length is deduced, and that needs std::size_t, so I include <cstddef>.

One thing gets weaker. The compiler can warn about an enumerator missing from a switch, and a table gets no such warning. If someone adds an enumerator and forgets the table, the new value silently gets the fallback text. I accept that for the readability, but a test has to cover it instead.

The test should call both functions for every enumerator and check the exact text, including the empty text for NotSentReason::None. It should also check that a value with no entry gets "unknown" or "" respectively. Whatever else uses these names, such as Outcome::codeName, probably needs no change, since the signatures and results stay the same, but I'll look at its callers to be sure.